The device link leaves its internals in the open. The reply buffer, the frame counters, the bulk-transfer flag and all five timers are public, so tests and the main window start timers and set counters directly. That makes it easy to leave a transfer flagged active or a timer in a wrong state. Callers should only do the things they actually need: run the receive poll, hold and resume the connection scan, start the watchdog, and open a bulk transfer that closes itself. Everything else should be readable but no longer writable.

Today start() calls Timer2.start() directly, and Timer3_Timer starts Timer4 with its default interval when it isn't active. Tests reach in to call Timer2.setInterval, CommConnect.stop/start and Timer4.start, and they set BulkTransferActive, FramesSent and FramesExpected by hand. The cause is that these members are public. I'll move them into the private section and give callers small named operations instead. startReceivePoll takes an interval that defaults to PollMs. holdConnectionScan and resumeConnectionScan stop and restart CommConnect, and resumeConnectionScan keeps whatever interval it currently has. armWatchdog defaults to WatchdogMs. For reading there are const accessors to the timers, the reply state and framesSent().

For bulk transfers I prefer a scoped BulkTransfer object over a begin/end pair, so the flag can't be left set on an early return. Its constructor sets FramesExpected, resets FramesSent to 0 and raises the flag. Its destructor clears the flag. start() and Timer3_Timer should go through the new helpers so there is one path for each timer. Tests then need reworking. For example, the acknowledge test can no longer poke ReplyBuffer, so it should read a real byte first. Tests should pin down that a fresh transfer counts from 0 and that the flag drops when the object goes out of scope.